The sample-level jobs (split, reverse, and WAV output of conversions and recordings) read and write WAV files through their own RIFF code, separate from the program's WAV layer. Two parsers can disagree on the same file. Both paths should treat WAV files the same way and follow the general RIFF rule that a pad byte follows each odd-sized chunk. An extensible file with a PCM or float sub-format should report the plain format tag, not raw bits of its GUID.

Today WaveChunkFile holds a bare FILE*, finds "fmt " and "data" with its own findChunks, and remembers dataStart_ so it can seek back to the samples. For an extensible format it takes the first 16 bits of the sub-format GUID as the tag. Meanwhile the wav layer already has RiffChunkStream and WavStream, but they skip chunks by their declared size with no pad byte, which is not the general RIFF rule. I want WaveChunkFile to hold a wav::FileStream and a wav::WavStream and drop findChunks and dataStart_. Patching the private parser would keep two implementations that can drift apart.

To make that work, the wav layer needs opt-in word alignment: setWordAligned on RiffChunkStream and on WavStream. With it on, find() skips the pad byte after an odd size, and closing a chunk that was read seeks one byte further. It stays off by default so existing users keep their behaviour. Writing also needs a truncating create, because only createExclusive exists and openWrite must overwrite. The 18-byte WaveFormat loses toBytes/fromBytes in favour of record()/fromRecord onto wav::WaveFormat, so every caller of those needs updating. Holding unique_ptrs to forward-declared types means the constructor and destructor have to be defined out of line. read() changes its contract: a read error now just ends the data (returns 0), and -1 means the file is not open for reading. Callers that check for -1 need a look.

Tests should check four things. An odd-sized chunk before "data" must be skipped along with its pad byte. Odd-sized sample data must be written with a pad and correct RIFF and data sizes after close(). An extensible PCM or float file must report the plain tag. read() must return -1 when nothing is open for reading.